Notifications about the preferences file are too long. They carry full folder paths, the names of kept copies with their whole paths, and raw error text, so the system notification often cuts them off before the part that says what happened. A user sees a path, not the point. Each notification should lead with what Drovana did or refused to do and fit the notification's size limit whole. It should name files only by their file name, saying which copy is meant when a chosen folder is in use. Paths and exact errors belong in the log, and the notification should point there.

Today every preferences notice is built by joining the full path in File, the Kept path or the Error or Reason text into one sentence, and that sentence goes straight to ShowNotification, most often through TellAboutPrefsFile. Nothing measures the result. A deep config folder or a long error pushes the sentence past what the platform shows, and the clause saying whether anything was saved lands at the end, where it is cut first. The credentials notice has the same problem with a long share name.

I want one rule for all of these notices. Each has a point, which is the sentence saying what Drovana did, and it may have a detail, such as the reason. A small helper, NoticeText, returns the point and the detail together when their UTF-8 size is within NotificationTextLimit. Otherwise it returns the point followed by "The log says more." When the detail would only be an error string, I drop it entirely and use "The log says why." The log line and the system log line keep the full path and the error exactly as they are now. Only the notification text gets shorter.

To keep the point itself short, I name files without their folders and cap each name at 60 bytes. Elided measures UTF-8 bytes, because the limit is in bytes, but it removes whole characters from the UCS-4 form so it never splits a surrogate pair. For a kept copy it keeps the end of the name, since the ".unread-" or ".changed-elsewhere-" kind and the time stamp sit there. For a share name it keeps the start. If nothing fits, it returns a bare ellipsis. A point holds at most two names, so it should fit the limit on its own. A dropped folder loses meaning when the chosen folder is in use, so NoticeName adds " in the chosen folder" for the chosen file. It calls the local file "the local copy of" it when PrefsPath differs from LocalPrefsPath. The refusal notice says Drovana "starts with default settings" only when the refused file is the local one and no other copy is in use.

Refusal reasons raise one more problem: they may name other files, such as a link's target. I add a Brief next to Reason and pass it into RefusePrefsFile. RefusedPrefsFiles becomes a hash of a small TRefusal holding both, so that SaveRefused can phrase the earlier refusal briefly. When a TConfigFile is refused at saving, I use its Brief, or its Reason if Brief is empty. For a NotRegular or Untrusted read, I pass Read.Reason as both, because that reason probably names no other file. The roaming path uses Custom.Brief. TConfigFile has to carry that field, and the code that fills it needs a look so that every refusal sets it.

The header gains NoticeName and the new RefusePrefsFile signature, and both this file and the test include usernotifications.h for the limit. I also rephrase the points so the subject comes first: "Another program or computer changed …" and "Drovana could not write …, which stays as it was." That way the sentence reads well even when it stands alone.

A data-driven test should cover every case: kept as found, not kept, changed elsewhere (kept and not kept), refused at load, refused at save, chosen file refused, write failure, and the merge failures. For each case it should check the subtitle, that the text starts with the expected point, and that the text's UTF-8 size stays within NotificationTextLimit. It should also check that no folder path appears in the text. Long file names and long reasons would show the fallback to "The log says more." and that the end of kept names survives.